Opening a dataset file should give a result that matches what is on disk at one moment, even if another program is still writing the file. Today the window may work from a live view of the file. That means the bytes that are verified and the bytes that are shown can differ. The file should be read once into the program's own memory, and everything should work from that copy.

Today MainWindowFilesHost::readFile returns DatasetOpening::mapWholeFile(path). That is a DatasetOpening::Text backed by a mapping of the file, not a private copy. A program that still has the file open for writing can change those pages while DatasetOpening::open verifies the signature and later reads the content. So the checked bytes and the displayed bytes are not guaranteed to be the same. I want open to take a plain std::optional<std::string> that holds its own copy. Then what is verified is exactly what is shown. The bytes are still released before the chart is built, so a long file's text and its chart are never held at once.

Rather than keep readWholeFile beside the mapping code in DatasetOpening, I'll use the shared WholeFile::read through Utf::toPath, so non-ASCII paths resolve. The benchmarks switch to WholeFile::read, and the fake host's readFile override switches to the string type. The FilesHost interface drops the DatasetOpeningText include. The read test that covered both old helpers goes away. Its cases probably still belong near the shared reader and should be checked there: empty, binary bytes including NUL, CR/LF and 0x1A, a file over a megabyte, a missing file giving none, and a file held open for writing that still reads.